The current price basis is held as one process-wide global. The creator, its editing code and the order window all read it behind each other's backs. Each creator should own its basis, and the order window should follow the basis it is told. Then state no longer leaks between windows or between tests.

Right now frmOrder's constructor and applyBasisNames ask the free function currentPriceBasis() for the basis. That function reads a file-level g_currentBasis, which setCurrentPriceBasis clamps to ListBasis when the value is invalid. Because that global is going away, the order window needs its own source. frmOrder already has a setBasis(int) that the creator's basis code calls when the basis changes. So the window should keep what it was told and answer from its own currentBasis(), not reach into shared state. I'll swap both call sites over. That covers the initial lines_.setBasis call (with orderPricesHidden taking the same value), the menu check marks, and lblBasis.

Still to check: whatever frmOrder::currentBasis() returns before setBasis is first called should probably start at ListBasis, the same as the old global. Otherwise the constructor's setBasis and applyBasisNames could see a garbage value. Other readers of the global, such as ProductTableEditing, need to move to their host. The PriceBases test should exercise the value object directly: setting Retail3Basis holds, and an invalid 9 falls back to ListBasis.